Loading a J-Link device database builds its tree through the toolkit's DOM parser, and that costs more memory than it should for these large files. J-Link's own databases never carry a document type, so most loads pay for a general-purpose path they do not need. Loading should use less memory for such files while producing exactly the same tree: same nodes, same text, same comments and processing instructions, same names and xmlns attributes as written. Files that do declare a document type must keep loading as before, and malformed files must still be refused with a line and column.

Today `loadDeviceDatabase` reads the file and runs `contentProblem` over it, which uses `readingProblem` to walk the prolog and `decodesCleanly` to check the bytes against the declared encoding. It then always hands a `QXmlStreamReader` to `QDomDocument::setContent` to build the tree. The stream reader is there so characters beyond U+FFFF survive and names and xmlns attributes stay as written. That is still right, but going through `setContent` for every file is where the memory goes, and J-Link's databases, which have no DOCTYPE, take less memory when built by our own tree builder from `documentbuilder.h`.

The toolkit's parser has one thing our builder does not give us: it records a document type. So I choose the route per file. `readingProblem` already sees the `DTD` token while it checks for entity declarations, so it can note that a document type is present. Instead of passing out only the encoding by reference, I introduce a small `Prolog` struct holding `strEncoding` and `bDocumentType`, and thread it through `contentProblem` into the load. When the DTD is present I keep `setContent`; otherwise `buildDocument` builds the tree. A separate scan just to find a DOCTYPE would re-read the file for nothing, since the prolog pass already happens.

I move the reader setup into one `parse` helper in the anonymous namespace so both routes share the buffer and `setNamespaceProcessing(false)`. On failure the two report differently: `setContent` fills the message, line and column itself, while for our builder I take `errorString`, `lineNumber` and `columnNumber` from the reader, relying on the builder leaving its failure on the reader. The result still goes through `notWellFormed`, which adds one to the column; whether the reader's column numbering matches what `setContent` reports probably needs a look, so that messages agree between the two routes. The debug log of the error stays in both.

The save path calls `contentProblem` too, reading the text back in full before it replaces the file. It now has to pass a `Prolog` it does not use further; that is fine, since saving only wants the verdict. In `decodesCleanly` I name the "more bytes follow" condition `bMore` so the surrogate carry reads more plainly; its behaviour does not change.

The risk is that our builder differs from the toolkit's tree in ways a caller notices. The places where DOM builders tend to disagree are whitespace-only text, CDATA sections that are blank or hold non-ASCII blanks like U+00A0 and U+2003, text next to CDATA, mixed content at several levels, character references such as `&#13;` inside attributes, prefixed names with xmlns attributes kept as plain attributes, and nodes outside the document element: the XML declaration with standalone, comments and processing instructions before and after the root. Each of these has to come out the same.

So the test writes content to a temporary `JLinkDevices.xml`, loads it with `loadDeviceDatabase`, and compares against what `setContent` on a non-namespace-processing reader builds from the same bytes: the count of top-level child nodes and the serialized text from `databaseText` must be equal. Rows cover a realistic database with other vendors, the standalone declaration with surrounding PIs and comments, the blank CDATA and wide blanks, text beside CDATA, mixed content with references, prefixes and xmlns, and one with a document type, which pins down that the toolkit route is still taken and keeps its doctype node. The existing tests for unparsable files should still pass, now exercising the builder's error path.